The test for how much of a hit gets through each kind of defense works out its expected values with the same defense helper that the code under test uses, halving the defense for "衝撃" the same way. If that helper or the halving is wrong, the test agrees with the wrong answer. I want the test to state plainly, in numbers someone can check by hand, what 20 points of attack become against a few defense values for each action and for a guard token. It should then catch a real change in damage.

Right now AfterDefense is tested by looping over defenses 0, 15, 25 and 50, amounts 0, 1, 20 and 99, and every action code from actAttack to actSwordPlay except actGuard and actEvade. The expected value is built with ApplyDefense: the full defense for most actions, defense / 2.0 for actImpact, and no reduction for actBreak and actSwordPlay. AfterGuard is checked against ApplyDefense with the full defense. So the test only shows that AfterDefense sends each action to the right branch. It says nothing about whether ApplyDefense turns 20 against 25 into the right number. A broken rounding or formula would pass unnoticed.

I'm replacing the loop with a small table of literal results for an attack of 20 at defenses 0, 25 and 50. At 0, everything is 20. At 25, attack, snipe, weak strike and guard come to 7, impact to 12, and break and sword play stay at 20. At 50 those become 3, with impact at 7 and the last two still at 20. The 50 row is the useful cross-check: impact at 50 deals what the others deal at 25, which is exactly the "half the defense" rule. I'll say this in a comment above the test, so the numbers read as rules and not as magic.

Each action gets its own column instead of a range loop over action codes. That way a renumbering of the codes can't quietly skip one, and a failure names the action and prints the defense. I'm giving up the wider sweep over amounts and the defense of 15. Values worked out by hand at a few points are worth more here than many points that just repeat the formula. The 0 row still covers the no-defense edge. Nothing else in this file needs to change.